The destination check, which decides whether an item being copied or moved would hold the destination, still makes its own POSIX calls: opening, statting and reading folders, and lstat or stat on each item. It also takes colon paths and POSIX paths as plain strings. We want it to use the runtime's file layer and its typed path classes instead, as the neighbouring code now does, so the platform calls live in one place and the two kinds of path cannot be mixed up. What it refuses and allows must not change, including how aliases are followed.

Today the constructor and Refuses take std::string for both the destination and the entries, and m_places.PlaceOf hands back a string. When at least LIST_FROM entries share a colon folder, listSharedFolders opens that folder's place with ::open, checks its size with ::fstat, and gives up when st_size exceeds count times FOLDER_BYTES_PER_PICKED_ITEM. Otherwise it reads the folder with fdopendir and readdir and stores each name's raw d_type. plainType then reads those types: DT_DIR and DT_UNKNOWN might be a folder, DT_LNK is plain only when aliases are not followed, and every other type is plain. Items without a listing fall through to ::stat or ::lstat, then S_ISDIR, then a compare of dev and inode against m_holders. The fd has to be closed by hand on each early exit.

I want this file to stop including dirent.h, fcntl.h, sys/stat.h and unistd.h and to go through rt/files/posixio.h. rt::Folder::open replaces the open call, look() on the open folder replaces fstat, and list() replaces the readdir loop. The final check becomes rt::folderAt(place, followAliases), which yields a FolderIdentity only for a folder. Folder closes itself, so the manual cleanup goes away. The paths become rt::ColonPath and rt::PosixPath, and I take .text() wherever the string logic (rfind, substr, StrCompareStartWith) still needs it. I am not inventing a new wrapper for this one file, because the bridge and helper code are moving to the same Folder and File types.

A listing can no longer carry d_type, so readFolder's FolderEntry has to say more than "regular". It gains folder, link and unknown flags taken from DT_DIR, DT_LNK and DT_UNKNOWN. On my side I store a small Listed kind: FolderOrUnknown, Link or Plain. The old plainType becomes a static plain(Listed, followAliases) with the same answers. Anything that is neither folder, unknown nor link maps to Plain, just as the old default case did. I keep a final return false after the switch so every path returns.

There are edge cases to check. readFolder skips "." and "..", which the old readdir loop kept. Both were DT_DIR and so never counted as plain, so dropping them changes no answer. FOLDER_BYTES_PER_PICKED_ITEM was an off_t, which came from the headers I am dropping. long keeps the product against st_size wide enough, though I should make sure the type of count does not narrow it. A folder whose look or list fails is skipped as before, and its entries fall back to one-by-one checks. m_listedByColon still points into m_listed, which is safe because unordered_map elements do not move as the map grows.

The header has to follow: the new signatures, m_destination as a ColonPath, the mapped type of the inner map as Listed, and the declarations of the enum and plain. Callers must build a ColonPath where they passed strings. PlaceOf has to return an optional PosixPath. Folder::look() with no name has to exist on an open folder, and folderAt has to exist or be added. Both still need a look.

Tests should fill one folder with at least LIST_FROM items: regular files, subfolders and symlinks to folders. Refuses must then answer the same with followAliases on and off: a link to a holder counts only when aliases are followed. A destination below an entry must still be refused by its prefix alone. A folder that is too large for its share must fall back to per-item checks, and a missing place must not be refused.